The extension-holder test for the electrolyte flash checks the holder's calls only by comparing them with what the electrolyte flash emits on its own. If the flash passes a wrong argument at some call site, both sides agree and the test still passes. I want every call the holder makes checked against the arguments that site should have, under the holder's call ids and state names. The check that the flash's four own members (ACTC, TERMP, TERMR, KCHELOG) appear nowhere should also fail if there is nothing to inspect, rather than pass on an empty set.

Today `TheElectrolyteFlashsEquationsOnTheHoldersState` runs the whole option matrix. For each option set it builds an `EflashRun` and an `EflashHolderRun` and turns both reports into lines with the local `Emitted` helper. Three unnamed statements are renamed (EQ_Eqn35→34, 36→35, 63→62). The own run's `EQProc_PENTR_MOL_VAP` line is dropped when call 89447552 is present, and then the two lists must be equal. The test is purely relative. It proves the holder reproduces the flash, but a mistake in the flash's own argument list would show up on both sides and pass. The member check has a similar gap. It searches the unprefixed `Emitted` text for " var:ACTC(" and similar, and the non-zero loop asserts nothing if no NonZero count is recorded.

My plan is to state the expected arguments once, per call site, and check both runs against that. The sibling test in the electrolyte flash's own file gets a matching `EveryCallHasTheArgumentsOfItsSite`. There it replaces the spot checks of the VLE call's eight-argument list and of `Rig_dens_mol_salt` at 89469120 with a helper that walks a shared table of call lines and uses names as they are. Here I reuse the same table through `flashtest::Renumbered`, with a map of the 24 flash call ids to the holder's ids. The naming function is `flashtest::HeldFlashPath`, given the holder-state names that get remapped: GEN, HLS, HV, LSF, MWV, P, RHOV, T, VF, XS, Y, C1.CTYPE, C1.STOIC. That helper and `ExpectEveryEflashCallAsItsLine` have to exist in flashtest, templated on the run type. I still need to confirm their exact signatures when I write them.

I prefer this to keeping the relative comparison and adding absolute checks on top. The relative form carries special cases: the renumbering of unnamed statements and the vapour-entropy erase keyed on a bare call id. These are exactly the things a shared call table can encode once. Equation tokens are already spelled out in eflash_tokens_test.cpp, so this file does not need to repeat them.

One edge case is the vapour entropy call. For a flash that is all vapour the holder emits no such call, so the table helper has to accept that site being absent in the holder's run. It must not treat that as a missing call. The old id 89447552 does not appear in my renumbering map, which fits the holder having no id for it. I need to confirm that the helper treats an unmapped site as one the holder does not make, and does not fail on it. Once the old test goes, `Emitted` loses its last caller here. I should grep the file to be sure nothing else uses it before deleting it.

The member test becomes `ItsOwnFourMembersInNoEquation`, still over `EflashMatrix()`. It counts NonZero records and requires more than zero, so the owner check cannot pass on an empty set. For each record it checks the operand's owner against ACTC, TERMP, TERMR and KCHELOG. Then it scans the raw tokens of every equation and every element of every procedure-call argument for "FLASH.ACTC(" and its siblings. It reports the equation name or call label on failure. Matching the raw prefixed form avoids depending on `Unprefixed` and on the argument-direction formatting.

The tests should pin down three things. Every call in both runs must match its site's line exactly, ids included. The holder's calls must reference its own state names. None of the four members may appear in any token, argument element or non-zero operand, under any option combination.